When a tune's P: header gives a part order that names none of the parts marked in the body, playback should not follow that order, because it cannot be followed. The tune should play as written instead of coming out wrong or nearly empty.

Today `writePlayOrder` expands the P: order and falls back to playing every item in `music.items` only when there is a single section or the expanded order is empty. Any other order is followed as given. If the header says P:CD but the body marks only P:A and P:B, no letter in the order matches a section. The result is probably little or nothing played, apart perhaps from the opening section before the first part. The sensible reading of such a header is that the order doesn't apply.

I'll widen the fallback test instead of adding another special case. I will check whether any labelled section, meaning every section after the first, has its label found in the expanded order. If none does, play `0` to `music.items.size()` and return. This covers both old cases too. With one section the check ranges over nothing, and an empty order matches no label, so both keep the play-as-written behaviour. An order that names at least one real part is still followed as before, so unknown letters mixed with known ones are not handled here. `std::any_of` needs `<algorithm>`. Tests should cover three things. An order naming only absent parts plays the whole body in sequence. An order with one matching part still follows the order. An empty order, and a tune without parts, both still play straight through.